Today the program reaches its windows (administrator console, regular-expression tester, second-instance box) only through callbacks that main fills in from the console library. The program is therefore tied to the desktop libraries even for scheduled batch runs. Batch runs should need no desktop libraries, and windows should still open when a display is present.

CSorvane10App now carries a public WindowEntries member of std::function slots: console, regexTester and delayMessageBox. Main sets these from the console library, which sits above app. OpenWindow takes one of these functions. It refuses when there is no display or the slot is empty, and RefuseWindow then has to tell "no display" apart from "this build has no graphical console". Because main fills the slots, the console library gets linked into every run. I'd rather load the console module at runtime, only in OpenWindow. I'll reuse the dlopen wrapper that CrashReporter now goes through. A new header in app will expose an entry struct with runConsole and runRegexTester.

The header then drops WindowEntries and <functional>. It gains a private Window enum (Console, RegexTester), and OpenWindow takes that enum. RefuseWindow covers only the missing-display case, so the "no graphical console" wording goes away. There are three failures to report separately. A missing display is refused up front. A module that won't load is reported with the loader's error and returns NoDisplay. If the module itself returns NoDisplay, I log that the display cannot be opened.

When `what` is null, the message still needs a name, so I fall back to "the administrator console". The second-instance box must fall back to standard error and the log when the module is absent. Main's setup of m_windows has to go. Tests should check that a batch run against a real mailbox and sink still exits 0 without the module.